The stereo plot window's class exposes public accessors for its print, save-as, title and help menu actions, plus a setter for the user page title, that nothing outside the window appears to need. They widen its public interface for no benefit, so they should go.

Today the header hands out raw QAction pointers through PrintItem, SaveAsItem, TitleItem and HelpItem, and SetUserTitle writes userTitle_ directly. PageTitle documents that printed and saved pages use the user's title, else the caption, so userTitle_ is probably filled through the title command inside the window. An outside setter offers a second path around that command. I am removing these members outright rather than moving them to private. They are one-line inline wrappers, and the class can read its own members directly. The backing fields probably stay, since the menus are built from them. The other accessors, such as PlotTypeItem, PlaneItem, AxesItem, CloseItem, AboutItem and the menu getters, stay as they are.

Before removing anything I still need to search the project, including tests and any controller code, for callers of the five names. Any that turn up must switch to the command path or be dropped. A test should confirm the project still builds. It should also pin down that PageTitle returns the user's title once one is set through the window's own title command, and the caption otherwise.